The main window cannot react when its state changes, for example when it is minimized, so nothing can act on that moment. A form should be able to handle window-state changes in the same guarded way it already handles button and close events.

Right now this file connects a few GTK signals to member handlers of a form: button press and release, and "delete-event". Each one runs the handler inside ui::RunGuarded against the form's gtk_window(). There is nothing for "window-state-event", so a form that wants to notice being iconified would have to call g_signal_connect itself, with its own casts and no guard. The surrounding work on automatic locking and session settings probably wants that signal, perhaps to lock when the window is minimized. I will still need to check which handler uses it.

I'll add one more template in the same style. The handler is a member pointer taking a const GdkEventWindowState& and returning bool. A captureless lambda, turned into a plain function pointer with unary +, returns it as a gboolean, so returning false lets GTK's default handling continue. handled starts as false, so if the guarded call does not assign it, the event is not reported as handled.

A test should emit the signal on a window and check three things:
- the handler receives the event's fields;
- its true or false reaches GTK as the signal's return value;
- a failing handler still yields false.